The replay player tool finds its replay scripts (stageN.txt and stageN-secret.txt) and reads the native final-states file ("rules N" followed by "NAME HASH FRAMES SCORE" lines) with its own private code. Other test code needs the same discovery and parsing, and a second hand-written copy would drift from this one in ordering, naming or format rules. The replay player should use one shared definition of both jobs. Its behaviour should not change: the same replays run in the same order, and the same rules-version and empty-file errors are reported.

Right now the replay player has two local helpers in an anonymous namespace. The first is `findReplays`. It walks a directory, matches each filename against `stage([0-9]+)(-secret)?\.txt`, and records the stem as the name together with the path, the stage number and the secret flag. It then sorts the results by stage, with the plain replay ahead of the secret one. The second is `readExpected`. It reads the expected-states file line by line, skips blank lines and lines starting with '#', takes the first word as the name, keeps the rest of the line without its leading spaces, and treats the name "rules" as the version. It then checks that version against RULES_VERSION and fails if no states were found.

Neither helper depends on anything the player does. Another test harness that wants the same replay set or the same native states would have to copy both, so I'm moving the logic into a shared testing-support unit. There the file scan produces a `ReplayFile`, and `parseFinalStates` turns the file's text into a `FinalStates` with `rules` and `byName`. I considered moving `readExpected` whole, error messages included. I'm keeping it in the player because the message wording and the decision to call an empty map an error belong to this tool. Other callers may want different failure text, or may not mind an empty map. Only the parse is shared. For the same reason `readFile` stays where it is: the parser takes text, not a path, so it has no file I/O and is easy to test.

In the player, `play` and the main loop change from `Replay` to `ReplayFile`. The fields they use are `name` and `path`, so the shared struct has to keep those names and meanings. `readExpected` becomes a thin wrapper. It keeps the same two error strings, and on success it copies `states.byName` into the out-map. One small difference: the old code wrote into `out` while it parsed, so on failure the caller's map could already hold entries. Now `out` is assigned only on success. That seems fine, since every caller stops on the error anyway. The `<regex>` and `<algorithm>` includes can go. `<sstream>` and `<map>` stay because the rest of the file probably still uses them; I'll check before removing anything else.

Edge cases the shared code has to keep. A directory that can't be opened should return an empty list through the error_code rather than throw, so the player still prints "no replay in ...". Files that don't match the pattern, such as stage.txt or stage3-secret.md, are ignored. The order must stay numeric (stage2 before stage10) rather than by string. In the parser, a file with no "rules" line should leave the version at -1 so the mismatch message fires. A line that holds only a name should give an empty value and not fail.

The build also needs attention. Whatever target builds the player must compile or link the new support source and have its include path. I still need to look at how the build defines the support directory.

Tests for the shared unit should pin down several things: the sort order across several stages, with plain and secret variants of one stage; that the name is the stem, for example "stage19-secret"; that non-matching files are skipped; that comments and blank lines are ignored; that leading spaces are stripped from values; and that a missing rules line comes back as -1. The player's --expect run over the existing fixtures should give the same results before and after the move.